Today jox can only be run as the desktop program, so sending files or waiting to receive them cannot be done from a terminal or a script. I want a way to offer files to another jox, or to take calls and store files, from the command line. It should report results line by line, return a meaningful exit status, and leave the saved settings untouched. The help text must document this usage.

Right now `command_line_usage()` describes only one form, `jox [--workdir DIR]`, plus `--version` and `-h/--help`, and the closing note about port 6843. The program itself always starts the windowed front: `app_startup` opens the sound device, loads the alert sound, and listens on `app.port`. `save_settings` always rewrites the settings file. I am adding `send` and `receive` runs through a `front_end` hook, so the help has to tell users how to call them. Without that, the subcommands can't be found.

The usage text gets three forms, each with a short note. It also gets a section for the per-run options: `--port`, `--folder`, `--name`, `--timeout`, `--accept all|ask|none` and `--once`. That section says plainly that jox.cfg is never rewritten, which matches the early return in `save_settings` when a front end is active. It also states the host syntax HOST[:PORT], which `protocol_split_address` parses with ports 1-65535. The exit statuses are worth fixing in text because scripts will depend on them: 0, 1, 2, 3, and 130 for an interrupted send. I keep the existing option lines and the port 6843 note as they are. A test should check that the usage string contains each subcommand line and each exit code. The parser's actual exit codes and option names still need to be checked against this text.